The batched mode-weight evaluation over a (B, N) grid of v values is slower than it needs to be. Each sample goes through the scalar mode_weights or dmode_weights on its own, so the per-sample work is never vectorised, even on x86-64 machines that have AVX2. I want the batch path, both weights and partials, to process samples several at a time and to use AVX2 where the processor offers it. The results must stay bit-identical to the scalar per-sample functions, because downstream comparisons and reproducibility depend on exact values.

Right now BatchKernel takes one row b and a chunk [start, stop) of samples. For each sample it calls mode_weights or dmode_weights with v(b, s) and the row's table, then writes Slots complex values into out at offset 2 * ((b*Slots + k) * n + s). The loop is strictly one sample at a time. Its body is a chain of scalar math, which the compiler cannot profitably vectorise across s, and the build probably targets baseline x86-64, so even an auto-vectorised loop would stay on SSE2.

I plan to reuse the lane-templated evaluators in pn4, eval_mode_weights<W> and eval_dmode_weights<W>. They take W contiguous v values and produce re and im laid out as slot-major arrays of W lanes. Each lane performs exactly the scalar operations, so at each sample the output bits should equal those of mode_weights or dmode_weights. That has to hold without FMA contraction. I'm adding a new always-inline macro, RR_PN_HOT, next to RR_PN_INLINE in that header, probably so these evaluators get inlined into whichever clone calls them without needing to be constexpr. I'm using W = 4 because one AVX2 register holds four doubles.

I don't want to raise the global build target. Instead I'll put target_clones("avx2", "default") on two plain functions, weights_chunk and dmode_chunk, so the loader picks the variant from the CPU. The attribute needs GCC or Clang on ELF x86-64, so it sits behind a guard macro that expands to nothing elsewhere. Enabling only avx2 and not fma keeps the arithmetic identical across clones. The clones have to be non-template functions with concrete Slots, which is why there are two of them instead of one templated one. BatchKernel then switches on Partials. It passes raw row pointers: vrow at v.data() + b*n and orow at out.data() + 2*b*Slots*n. This relies on v and out being contiguous in the (B, N) and (B, Slots, N) layouts, which is worth checking at the view definitions.

The tail needs care. When fewer than four samples remain before s1, I fill a small vv buffer and repeat the last valid value, v[s1 - 1], in the spare lanes. That way the evaluator never reads past the chunk, and the padding lanes compute harmless finite values. store_lanes then writes only `valid` lanes, so nothing past s1 is touched. The output index is 2 * (k*n + s + l) relative to orow, which equals the old formula once the b*Slots*n row offset is folded in. Chunks with start >= n still return early, and stop is still clamped to n.

The slot counts must agree. kModeSlots and kDModeSlots inside the chunk functions have to match the Slots template argument that BatchKernel is instantiated with, or orow's stride will be wrong. I'll confirm how the two kernels are instantiated. Also, re and im are now stack arrays of Slots*4 doubles each, which is fine.

Tests should compare the batched output element by element, with exact bit equality, against a plain loop of mode_weights and dmode_weights. They should use chunk lengths that are multiples of four, lengths with remainders of 1, 2 and 3, chunks that cross n, and B > 1 so the row offsets are exercised. Ideally they also run on an AVX2 machine, to check that the chosen clone still matches the scalar results exactly.